Zero-argument super() fails inside a class method or property defined through the class builders. It works in a plain method. The builders give the new class only to bare functions in the namespace. A function wrapped as a classmethod, a staticmethod or a property accessor never learns its class, so super() has nothing to resolve against. All of these should behave as they do in a Python class body.

Today `claim_methods` walks the namespace dict and sets `owner` only on values that are themselves our function type. A classmethod or staticmethod stores its function under `__func__`, and a property stores its accessors as `fget`, `fset` and `fdel`. Those inner functions keep a null `owner`, and zero-argument super inside them has no `__thisclass__`. I'll factor the "set owner if unset" step into a small helper. For exact classmethod, staticmethod and property types, I'll fetch the known attribute names and claim each one. `PyObject_GetOptionalAttrString` treats a missing attribute as no error, and a None accessor is harmless because the helper ignores anything that isn't our function. I match the exact types with `Py_IS_TYPE` rather than probing every value for `__func__`. That keeps arbitrary objects from running attribute lookups.

Fetching an attribute can fail, so `claim_methods` now returns int. Both `ClassBuilder::build` and `DataclassBuilder::build` must propagate a negative return, and the header comment should describe the new reach. A test should define a class with a builder-made classmethod and a property that call super(). It should check that `__thisclass__` is the new class and that `__self__` is the class for the classmethod and the instance for the property.